The CSV conversion bindings do not report the data-quality problems a user most needs to see. When a trade stream is paired with quotes from another clock or another instrument, trades land far outside the bid and ask, and nothing says so. Stale quotes are kept by default with no threshold at all. Mark conversion never says whether settlements were priced at an old mark. I want convert to count trades outside their quote by a configurable number of basis points and report the clock findings. I want stale quotes cleared by default after a minute. I want convert_marks to report stale settlements. Silent bad data makes backtests lie.

Today `convert` takes nineteen arguments and returns a nine-element tuple: the tick, trade, quote and quote-tick counts, the bytes, the duplicates, the oldest quote age, the stale tick count and the first duplicate place. It says nothing about how far trades sit from the quote they carry. The core `ConvertOptions` defaulted `stale_after` to 0, which means no quote is ever stale, and `stale` to Keep. `convert_marks` takes twelve arguments, all of them required, and returns four counts. The core side now gains `outside_bp` (default 10), `Converted::outside`, `farthest_bp`, `first_outside` and `clock`. It also moves the stale defaults to 60 seconds and Clear, and `MarksConverted` probably gains `stale_settlements` and `oldest_mark`. The Python layer has to expose all of that.

For `convert`, I add a twentieth keyword, `outside_bp`, after `stale_quotes`. It joins the group that comes after duplicates, which the existing check leaves optional, so older callers keep working and the core default applies when the keyword is omitted. To parse it I write a small `basis_points_of` helper on top of `PyFloat_AsDouble`. When the object can't be turned into a float and the error is a TypeError, I replace it with a message naming the argument. Any other error passes through unchanged. Negative values and NaN are refused with a ValueError. The test is written as `!(v >= 0)` so that NaN fails it. I don't reuse `to_i64`-style integer parsing, because a fractional basis point threshold is meaningful.

The return tuple grows to thirteen elements: `outside` as K, `farthest_bp` as d, the first outside place as a "file:line" string or None, and the clock findings. For the clock I call `clock_tuple`, which the writer binding uses as well. It probably comes from `quality_values.hpp`, so I include that header. Both new objects are built before `Py_BuildValue`, and each returns nullptr on failure. `outside_at` starts as a borrowed None so that the "O" format works either way. "O" adds its own reference and does not steal, so holding both objects in `Ref` is correct.

For `convert_marks` I add `stale_after` as a thirteenth keyword. To make it optional I have to move the format string from "OO$..." to "OO|$...". That makes every keyword optional in the parser, so I restore the old contract with a loop over indices 2 through 11. The loop raises a TypeError that names the missing keyword, in the same style `convert` already uses for its older options. I only read `stale_after` when `parsed.given(12)` is true, so the core default of 60 s stands otherwise. The return tuple becomes six elements, adding `stale_settlements` as K and `oldest_mark` as a signed L.

The docstrings must change with this. `convert` now shows `stale_after=60000000000`, `stale_quotes='clear'` and `outside_bp=10.0`, explains the outside count, and lists the longer return tuple. `convert_marks` gains its `stale_after` default and the meaning of the two new results. The Python wrappers that unpack these tuples by length still need a look. They probably index into the result and will need to read the new fields.

Tests should pin down several things. A quote and trade pair priced beyond 10 bp should be counted, give the right `farthest_bp`, and report the first outside place as "file:line". Raising `outside_bp` above that distance should make the count zero. `outside_bp=-1` and NaN should give ValueError, and a string should give the named TypeError. The new stale defaults should clear the quotes on trades that arrive after quotes stop for over a minute. `convert_marks` should still reject a missing `premium` with the named-keyword message, accept an explicit `stale_after`, and return six elements. The clock element should match what `clock_tuple` gives for the writer.